In thread mode, if the audio server stops pulling sound (it stalls or goes away), the main thread hangs. Every register write the engine makes waits for room in the queue that feeds the audio callback, and that room never comes. The program should keep running instead. Writes that cannot be queued should be dropped and counted. The user should see a single message saying wave output has stopped because the audio device no longer takes sound. A dropped register number must not let its following value land in the wrong register.

Right now `RegisterQueue::Write` packs the port and value and loops until `ring.TryPush` succeeds. If a `drainInline` callback is set, the loop calls it each time round. Otherwise it just yields the thread. In window mode the drain empties the ring on the main thread, so the loop ends. In thread mode, the audio callback on the stream is the only thing that empties the ring. If that callback stops being called, the main thread spins forever inside an ordinary register write.

I want `Write` never to block. I try the push once. If it fails and `drainInline` exists, I drain and try once more. If it still fails, I drop the write and bump a `dropped` counter. I could have used a timed wait instead, but it would still stall the engine with nothing to gain, because a dead stream won't recover within any timeout. The catch is the address/value pairing. Ports 0 and 2 carry a register number and ports 1 and 3 carry its value. If an address write is dropped but the next value gets through after the queue drains a little, the chip puts that value into whatever register was addressed before. So I keep an `addressDropped` flag, set from whether the last address write was queued. While it is set, value writes are dropped and counted without trying the ring. The next address write that gets in clears it.

To report this, `TakeOverflow` returns true exactly once, the first time after anything has been dropped. `WaveOut::TakeStreamError` turns that into a runtime_error with the "Wave output stopped: the audio device no longer takes sound" text. `DroppedWrites` exposes the count. The main thread probably needs to poll `TakeStreamError` the same way it already polls `TakeFileError`. That call site still needs a look.

The test opens thread mode against the fake audio backend. It writes `kCapacity / 2 + 100` address/value pairs and never pulls. It expects 200 drops, one error, then no further error. Then it writes an address, lets the fake pull 256 frames, and writes a value. The value must be dropped even though there is now room, which brings the total to 202. A fresh pair after that goes through, and no second error appears.